When an MP3 carries a front-cover picture in its own ID3 tag and there is also a cover image in the same folder, the player's MPRIS metadata should advertise the embedded picture as the track's art. The tag is the more specific source, and desktop media widgets should show the cover that belongs to that track, not a folder-wide image.

The MPRIS tests already check metadata for tagged tracks, but nothing pins down where `mpris:artUrl` comes from when a track has both an embedded APIC front cover and a sibling `cover.jpg`. The wanted order is tag first, folder second. An embedded picture is not a file on disk, so the player probably writes it out to a cache location and points the art URL there. I need to confirm that the player extracts the front cover and stores it under the cache in a `VarloPlayer/Covers/` folder, and that this check runs before the folder lookup. That code still needs a look.

For the test I create a tiny 1x1 PNG header with `WriteFileBytes`, embed it as picture type 3 (front) with `mid3v2 -p`, and put a JPEG-magic `cover.jpg` next to the song as the competing folder image. I wait until `Metadata` contains `mpris:artUrl`, because the art may arrive after the first metadata update. Then I pull the `file://` path out of the GVariant text. The assertions are that the path lies under `/cache/VarloPlayer/Covers/` and that the file's bytes equal the PNG exactly. Checking the bytes rules out a cached copy of the folder JPEG and shows the picture was not re-encoded.